When a sheet is imported, a row that holds only a note or a total in a column beside the titled ones (such as "без ТП" in D5 or "итого" in D400) still counts as a data row. Such rows should be skipped. A row should count only when a titled column shows a value of its own. This must stay cheap on wide sheets and on ranges merged down to the sheet's end.

Today `Open` fills `rowHolds_` with an inline per-cell check. A cell counts if it is not blank and either no merged range covers it or it is that range's top-left cell. `HoldsData(row)` then answers for the whole row, whatever the column, so a note in D5 makes row 5 a data row. I am moving that per-cell test into `ShowsOwn`, so that `Open` and a new column-limited query share the same rule. `HoldsOwnData(row, lastCol)` uses `HoldsData` as a quick reject. It then walks the row's stored cells from `rowFirst_[row]` to `rowFirst_[row+1]` and stops once a cell's column passes `lastCol`. That early stop assumes the cells are sorted by column within each row, which I still need to confirm.

Asking `Blank(row, col)` for each column would cost steps per column of width. It would also count rows that only show a merged range's value, so it would pull in rows 5 to 400 under A2:A400. I also need to check that `HoldsData` rejects rows out of range before `rowFirst_` is indexed. The importer has to pass the last titled column. The test should cover a note in D5 and a total in D400 beside merges A2:A400 and B4:B400, and show that only rows 2 to 4 are taken.